The model language rejects perfectly reasonable block references and distribution parameters. For a variable used as a whole block (a left part, a parameter or an operand), nothing may be written after the first range or empty index except more empty positions, so `V[1:2, 1:2] ~ dwish(R[1:2, 1:2], 3)` or `dmnorm(x[1, 1:3], P[1:3, 1:3])` fail to parse. Distribution parameters also take only a name, an element or a signed number, not an expression. Block references should be accepted whenever they name consecutive nodes, with a clear "not contiguous" error otherwise. Parameters should accept full expressions, and a plain negative number must still read as one number.

In `Reference`, when ranges are not allowed (anything other than the arguments of sum, inprod and the like), the loop sets `open` once a position is empty or a range. After that, any position that is not simply empty hits `commaOrBracket`, before its expression is even parsed. That rule is stricter than the real requirement. A block reference stands for a first node plus a count of consecutive nodes. The true condition is that every index written after the first open position covers its whole extent. `P[1:3, 1:3]` on a 3×3 variable meets it, but the parser refuses it because the second position holds something.

The difficulty is that the parser cannot decide this for ranges. `1:3` is two expressions whose values are only known when nodes are generated. So I split the check. Code generation takes the range case: a helper there walks the index positions and reports error 40 when a range or empty position comes before a written index that falls short of its extent. The parser keeps only what it can decide alone. A single index after an open position is fine only if that dimension's extent is 1. I read the extent as `name->dims[name->numIndices - 1 - i]`, because dims are stored last index first while `i` counts from the first index.

I remember the index's start position before parsing it. The error then points at the offending index rather than at whatever token follows. Since the error is now raised after the expression is parsed, a range written there is accepted here and passes on to code generation. Error code 40 changes its meaning from `commaOrBracket` to `notContiguous`, and code generation uses the same number, so its message needs a look. The test expects "Block is not contiguous: every index after the first range must span its whole extent." I also rewrite the comment on `Reference` to say which check happens where.

Separately, `Stochastic` reads each distribution parameter with `Param`, which allows only a name, an element or a signed number. I want parameters to accept any expression a logical relation takes, so I add a small `Parameter` that calls `Parser_Expression`. The catch is that `-1.5` would then become a negate node over a literal instead of one literal, which changes how constant parameters reach the graph. So when the result is a negate directly over a literal, I negate the literal's stored value in place. I also move its position to the minus sign and return the literal, so such parameters behave as before. `Param` is then left for operands and bounds, and its comment should say so.

Edge cases: a dimension of extent 1 after a range is accepted with a plain index such as `1`. A reference with no open position is untouched, and so are range-allowed references, which still only count positions. A single index on an extent above 1 after an open position is rejected at parse time. An element whose value is only known at run time, on an extent of 1 after a range, is refused at code generation.

Tests should pin down three things. Full-extent ranges after the first range now parse and generate: `V[1:2, 1:2]`, `R[1:2, 1:2]`, `Q[2:3, 1:2]` with its block starting at `Q[2, 1]`, and `P[1:3, 1:3]`. A single index on a larger extent after a range gives the not-contiguous error at the index. A negative literal parameter still arrives as a literal, while an arithmetic parameter such as a sum is accepted.